`SimpleParser` is meant to be a general grammar engine, but today it also formats help text, lays out text tables and declares the console UTF-8 conversion. These are display concerns of one console program, so the grammar class and its header carry more than they should. Move them out of the parser. Help for a grammar and the table layout should stay available to the command line and to other console output. Their output must stay the same: sections in the same order, the same wrapping and the same spacing. Existing help output and its tests must not change.

Today `SimpleParser` has a `helpText()` const member that walks the grammar and builds the "[section]" lines and tables. It also has a static `layoutTable(weights, rows)`. The rule for that layout is 80 columns, with 79 characters shared by weight less one separator blank per column, wrapping at blanks, brackets and punctuation, and an empty line after every row. The parser header also declares `toConsoleUtf8`. The tests reach all of this through the class: `grammar_.helpText()` and `SimpleParser::layoutTable(...)`. None of it belongs to parsing. The help printer in the command-line code already reads the grammar only to format it for the console.

`SimpleParser` already has a public way to gather help: `visit` takes a `StateVisitor`, and `SetHelp::HelpCollector` groups the entries by section. So help text can be a free function over the grammar's public interface. I'll put it next to `buildGrammar` and `run` in the command-line code as `helpText(const SimpleParser&)`, in the `CmdParserNew` namespace. `layoutTable` and `toConsoleUtf8` become free functions in a small console text header. The table layout is general console formatting and should not need the parser header. I could keep `helpText` as a member that calls out to the layout, but then the grammar would still own the help output format. I'd rather the command line own it.

The new `helpText` has to keep the current output exactly. Sections must come out in the order the collector gives them, which the test names as section number, then name. Each section gets a bracketed header line and a `{2, 6}` table of usage and description. Sections are joined by a single extra newline, with none before the first. Entries reached only through a fallback must stay out, because `visit` does not follow fallbacks. The existing test relies on that with its "hidden" entry. The help printer in `makeGrammar` has to call the free function, and that file needs the console text include.

In the parser tests, I include the console text header and switch the calls to `CmdParserNew::helpText(grammar_)` and the unqualified `layoutTable`. I'll need to check that the test's includes reach the header declaring `helpText`. The expected strings stay the same. That is the point: the same layouts as before, such as a 70-character word cut at 58 with 12 left over, three equal columns ending at 25, 50 and 76, and one column taking 78.

So the tests should pin down that the moved functions give byte-identical results. That covers help ordered by section number then name, the fallback-only entry left out, the wrapping at breaks or at the column width, and the weight split. Every other caller of the removed members or of `toConsoleUtf8` through the parser header needs a look, probably error reporting and the banner code. Each of them needs the new include.